A shop whose basket hands the order to a custom form or to its own order address (useCustomForm, orderFormUrl), or that uses one of the payment providers (paymentGateway 1 to 5), cannot get a home page today. Generation refuses before the page is begun, so these shops get nothing at all. The home page should support them. The basket should open the right form or address with the basket's contents and show the provider's button and hidden form. Every page the order goes to should also end up in the output and the upload list, so the published catalogue works.

Right now the pieces header handles the order hand-over and the payment providers only when those features are off. orderHandOverRefusal and paymentPieceRefusal give a reason before the page is begun whenever useCustomForm, orderFormUrl or a paymentGateway is set. writeOrderForm only loads the default order page into the basket frame. paymentHiddenForm is an empty string that writePageEnd splices between the closing FORM tag and the body end. That is why these shops are refused: the pieces exist only in their switched-off form.

I'll drop both refusals and write the real pieces. OrderForm() either loads the default page or opens the custom form or order address, passing the basket in the "det" query. For those cases it also copies the custom form into the output folder and lists it for upload. A PaymentProvider enum matching paymentGateway 1 to 5 and basketProvider() decide the page end. Keeping the provider None path in writePageEnd as one statement with no hidden form should keep today's pages as they are. Otherwise I close the form, then writePaymentForm emits the hidden form and its Call...() function, and copies the SecureTrading order page. Routing everything through basketProvider rather than reading paymentGateway in each place keeps one rule: a chosen provider plus a custom form. Since writePageEnd now copies files, it needs a mutable run and the facts.

The basket's buttons change too. When combinedButtons holds, the first table leaves out the order button, and writeCombinedButtons writes a second table in the same colour. I still need to check exactly when combinedButtons holds, and which caller used the two refusals. That caller must stop calling them, while the music refusal stays. The header comment should say that only unwritten pieces are still written for the feature switched off.

Golden pages should cover a custom form, an order address and each of the five providers. The order window's name puts an "X" in front of the window name, so the test's window-name substitution has to handle that prefix after the opening quote. A separate test should check what gets copied and what gets listed. A custom form with no address of its own is copied. One at an address, or an order address, is listed only, under its last name. SecureTrading also copies its order page.